The sources don't follow one consistent formatting style. In a header, the block of ANSI-to-plain macro aliases (CreateWindowExA, GetWindowLongA and the rest) has ragged columns, and the tests have overlong lines. This layout should be made uniform across the project so diffs stay clean and the code reads evenly.

In the header, the aliases that map the A-suffixed Win32 names to their plain forms are written with a single space between the name and its target. Because the names vary in length, the targets end up in uneven columns. GetWindowTextLengthA is the longest name and already sits one space from GetWindowTextLength. I'll pad every other define so its target starts in that same column. Only whitespace changes: each macro keeps its target, the order stays the same, and the closing endif is left alone.

This is purely a formatting pass, probably driven by applying one formatter configuration to the whole project. The test sources get the same treatment, with long calls wrapped to the narrower width. There is nothing behavioural to test. The only check worth making is that the header still preprocesses identically and that the existing tests still build and pass after reformatting.